The screen tests no longer match the layout the project's code formatter produces, so anyone who formats a file before editing it gets a wall of unrelated whitespace churn mixed into their real change. The small recording helpers, the `protected:` labels in the fixtures and the long lists of parameterised cases are all laid out by hand in ways the formatter would rewrite. I want these test files to come out unchanged when the formatter runs over them, with every test case, value and comment kept exactly as it is, so later reviews show only real edits.

Today the tests build and behave correctly; the only problem is layout. `RecordStage` is written as a one-line function body while its neighbour `RecordChar` is spread over several lines. The fixture's `protected:` label sits flush with the class keyword. The argument lists passed to `::testing::Values` for the field-movement cases and for `FieldEnterTest` are packed by hand, with an uneven number of `FieldCase` or `FieldEnterCase` entries per line. The formatter probably disallows short function bodies on one line, indents access specifiers by two columns, and repacks arguments to fill the line limit, so each of these spots would be rewritten the first time someone runs it.

The fix is to bring the files into the shape the formatter produces, rather than adding suppression comments or loosening its settings. Suppression would leave the hand layout in place and make the config inconsistent across files; changing the config would ripple through the rest of the project. Reflowing these few spots is the smallest change that makes the formatter stable over the tests.

The edge cases are about meaning, not whitespace. Every parameter tuple has to keep its values and its order, since the parameterised instances are named by index and reordering would silently rename them. The trailing comments such as "on to a crossing", "no path to the left" and "a horizontal path is left sideways only" must stay attached to the same case, and the line comment before the two-arrow cases has to stay in front of them. The sibling test file with `AfterTest`, `CharSelectTest` and the `NextStageTest` instantiation needs the same treatment, including its "Past the configured count or the 40 stages" comment staying ahead of the ending cases; other test files probably need a look too.

No new test is needed because behaviour does not change. The check is that the suites still compile and pass with the same instance names, and that running the formatter again over these files produces no further edits.